The GTK keyboard, mouse and cursor code still exports its key map, modifier and cursor entry points as global SystemDependant… functions that the toolbox services header expects every platform to define. The toolbox now reaches the platform through a back end with input and cursor rows, so these functions should become the GTK back end's own implementations, named as GTK functions and installed through the back end instead of linked by name. The hand-rolled big-endian decoding of the colour cursor's mask should also use the project's shared byte reading instead of ad hoc shifts.

Today this file defines SystemDependantGetKeyMap, SystemDependantGetModifiers, SystemDependantSetStandardCursor, SystemDependantSetMonochromeCursor and SystemDependantSetColorCursor. It includes toolbox/toolbox_services.h and platform/gtk/input_standins.h. Those names are the old link-time contract: whichever platform is built supplies them, and the toolbox calls them directly. With the input and cursor rows in platform/core/back_end.h, the toolbox should call whatever the installed back end provides. So I will rename these five to GTKGetKeyMap, GTKGetModifiers and GTKSet…Cursor. The monochrome setter keeps forwarding to the standard cursor with id 0. The bodies do not change.

Renaming is better than keeping the old names as wrappers. Wrappers would leave two ways into the same code and would keep the global symbols the back end is meant to replace. The header comment will say these functions are the back end's rows, so a reader knows how they are reached. SystemDependantGetKeyName, SystemDependantGetMouseButton and SystemDependantGetClosestCursor keep their names in the header for now. I leave them alone rather than widen the change.

The includes change to match. toolbox_services.h goes and graphics/toolbox_hooks.h comes in. I add back_end.h for the row types. I add platform/cairo/input_method.h, which probably carries what input_standins.h used to supply for OrvaGetStandInModifiers. That last point still needs checking against the header.

In OrvaBuildColorCursorImage the mask rows are read with `mask[2 * y] << 8 | mask[2 * y + 1]`. A ByteReader over the 32 mask bytes, with Get16 per row, says the same thing: sixteen big-endian rows, leftmost pixel in the high bit. It matches how the sound and cursor resource code is moving to the shared reader. The reader is sized exactly 32, so the sixteen Get16 calls use it up with nothing to spare. Row values and bit order must stay the same.

Everything that called the old names needs updating. The back end installer in platform/gtk/back_end has to fill the rows with the GTK functions. The tests call the new names directly. The GetKeys test also has to install the GTK back end first, because GetKeys now reads the map through the back end's input row and would otherwise see nothing. Tests should check four things. Left shift sets bit 0 of word 1, both through GTKGetKeyMap and through GetKeys. The shift, control and option masks give 0x0B00 from GTKGetModifiers. A standard cursor id of 10 leaves GDK type 58 as the last type. The colour cursor pixels built from the mask come out unchanged.